Some programmes, the CRCN for instance, grade each competence by successive levels rather than as independent items. Today a referential file has no way to say that some of its lines are the levels of one competence, so the levels are never trained or reported together. Referential authors need to declare such chains in the file, in a form older readers take as a remark. A declaration that does not make sense should be skipped and reported without blocking the load. Separately, opening a global file made under another programme should bring that programme's referential with it, which means finding the referentials that are installed.

Today the loader reads the referential line by line: a line starting with an apostrophe is a remark and is skipped, `[Options]` gives the title and extension, and the other lines become competences, domains or livret lines. Nothing ties several competences into one graded competence. The file path comes from `CheminFichierProgramme`, and the "not found" message builds its own list of folders from `RepProgramme` and `RepInstallation`. I will switch both to `CheminReferentiel` and `DossiersReferentiels`, so the folders that are searched and the folders the message names stay the same.

For the syntax, a declaration starts with the remark apostrophe followed by `[Niveaux]`. Older readers, and this loader if it did not know the mark, read the line as a remark and end up with the same competences and livret lines. The mark counts only when it is alone on the line or followed by the current separator. `'[Niveaux]A` or a lowercase `'[niveaux]` stays an ordinary remark, and the test needs cases for both. The check must come before the apostrophe branch or the line is lost. After the mark, the fields are a code, a title, then the competence numbers in level order. I collect each declaration with its line number, `i + 1`, and resolve them only after the whole file is read. That way a declaration can sit before or after the competences it names.

Resolving starts by sizing `ChaineCompet` and `NiveauCompet` to `NbCompet`. It then maps each number to its competence, and marks -1 for a number that two competences share, since such a number points to nothing. Each declaration is rejected whole for the first fault it has: no code, no levels, a code already declared, an unknown number, a shared number, or a competence that is already a level of this chain or of an earlier one. Fields are trimmed, and empty fields are dropped, so a trailing separator does no harm. A rejected declaration does not reject the others. `ViderReferentiel` must also clear the chains and both arrays, so that a reload starts clean.

Reporting uses `CompteRendu::partiel`. The referential still loads, and the user learns which lines were ignored and why, line by line, up to eight, followed by a count of the rest. I prefer this to failing the load: one bad declaration should not make every file that uses the programme unusable.

For adopting another programme's referential, I first need a list of what is installed. I scan the referential folders for `.txt` files and keep the first file of each name. A file without an `[Options]` title is left out, because a student list also parses as competences. An extension that is more than 8 characters or holds anything other than letters and digits is blanked, because it goes into a file filter. The list puts the B2i first, then the CRCN, then the rest by title. Adoption itself loads the referential into a trial copy, so a failure leaves the current one in place. The name is compared without case, and if the same referential is already loaded there is nothing to do. When a different referential fails, a remark explains that the current competences are shown and the stored results are kept as they are. When it succeeds, the domains are rebuilt and any partial message is passed on.

Elsewhere, the open dialog can accept the other extensions, the header question can receive the competence, and the crossed table can show the highest validated level. The tests should pin down declarations at the start and the end, declarations out of order, blanks, tabs, each rejection message, and the look-alike remark. They should also check that the competences and livret lines match the same file without declarations.